When I hold or keep tapping Space to skip a week's races, the stray presses leak back into the stable window after the week ends and start another week on 次週に進む. That means weeks get played that the player never meant to play. Keys typed during a week's races or its pause box should never reach the stable, whether they arrive during the week or just after it. A mouse click, or a fresh press a moment later, should still advance the week as before.

Right now Nextweek guards against re-entry with advancingWeek_. A small EndOfWeek guard resets that flag when the week ends. That stops a second week from starting while one is running. It does nothing about key events already queued, or key repeats still coming in once the stable has control again. A Space held through the skipped races and the pause box, or tapped every 0.3 s, lands on the focused cmdWeek button and plays another week. Held keys make this worse: their repeats arrive as a plain release plus press at the same time, not marked as repeats, so the window can't just drop autorepeats.

So I'll give MainForm a KeyGate. Nextweek closes it when the week starts. The guard now holds the form itself, so its destructor clears the flag and reopens the gate at clock.NowMs(). TakesKey then asks the gate, passing the clock's current time, whether a key counts, so presses that belong to the week or follow straight after it are dropped. Filtering only on the flag would miss the keys that come after the week. The gate goes in the header, and the key handling should check TakesKey. The tests should cover both holding and tapping: each plays exactly one week, and a click or a fresh press after about a second plays the next.